Several test sources have lines that run well past the project's line-width limit. Examples are the argument list in the determinism test's tour helper, the picture comparison message, and the read of the stored tour hash. Other tests have similar overlong lines. This makes the tests harder to read in side-by-side views and leaves them out of step with the rest of the codebase's formatting. The tests should be brought within the limit and laid out consistently, with no change to what they check or how they behave.

In the determinism test, Tour builds its argument vector for the runner. Right now it packs several flag/value pairs onto one line: "--data", "--ticks" and "--replay" share one line, and each "--shot" gets its own. Those lines are long and the pairs are hard to pick out. The assertion that compares O2 and O0 pictures keeps its streamed message on the same line. The read of tests/replays/level1_tour.hash builds its path inline. Both run past the width limit. Nothing here is wrong in behaviour. It is purely layout.

I could just let the formatter wrap the vector wherever it likes. But for a command line, putting one flag and its value per line, with the values aligned, reads much better and makes later edits diff cleanly. So I lay out Tour's args that way deliberately. The picture check's failure message moves to its own continuation line. The path expression breaks after the "/" operator. The surrounding test files get the same treatment: long initialisers, lambdas, RunProgram calls and conditions are wrapped, the sprite table is reflowed to two entries per row, and one-line helpers are split.

The risk is changing meaning by accident. The shot specs "55:" and "319:" and their tag-based file names must stay the same, and so must the argument order and the string literals. No new test is needed. The existing suites passing unchanged, and the stored world hash still matching, is what confirms the edit is formatting only.